When the host starts the sticky-notes library with an empty preferences path, there is no check on where the notes are stored. The notes should go in the host program's own data folder, the Notes.dbf table under the program directory's Data folder, and not in the preferences folder. Starting the library a second time should replace the running one cleanly. Its open note windows should close first and keep what was typed in them, with no message boxes shown. Hosts that start without preferences depend on this.

In the StickyHost tests, kvyStickyStart is normally called through Start(), which supplies a preferences folder, and Rows() reads the notes table from there. Nothing covers the empty-path case. In that case the library probably falls back to the folder of the host executable. A test cannot rely on the real executable location, so I let the TESS_PROGRAM_DIR environment variable point the program folder into the temporary directory. That only works if the start-up code honours the variable, and I still need to check that it does. I set the variable just around the call to kvyStickyStart and unset it right after. That keeps any later call from picking it up.

The test creates Program/Data and calls stickytest::MakeNotesTable there. It then starts with an empty path, creates note 3, types text and closes the window. It expects exactly one OnSaved callback. It reads Data/Notes.dbf with python's dbfread and checks that the KEY and NOTES columns match the saved key and the typed text. It also checks that Rows() is empty, which proves the preferences folder was not touched.

The second half covers a restart. I open note 4, type text without closing the window, and call Start() again. The window must be gone, gSaved must reach 2 because the old instance stored the text while closing, and Boxes must stay empty. The manager's destructor only resets the store and clears its lists, so the restart must close the windows before that destructor runs. Its comment should say it touches no windows.